SOIL_EROSION values of 10 and above, which carry the sediment classes as constituents in the overland water, are becoming a usable option instead of being refused outright. The summary file is not ready for that. The overland sediment section only checks that SOIL_EROSION was given, so it would print erosion and deposition totals and mass-balance errors for a run where no sediment routine ran. The sediment sections should appear only when sediment is actually routed. Their formatted lines should also be written the same way as the rest of the summary file, so the whole report is consistent.

Today `write_overland_sediment` returns early unless the file pointer is set, `m.soil_erosion_given` is true and `m.ov_sed` exists. That was enough while the project checks refused any SOIL_EROSION at or above the constituent threshold. With that refusal narrowed to the cases where SEDIMENT_CONTAM or SOIL_CON_TRANS is also given, a run with the classes as constituents now gets through. In that case the card was given, but nothing erodes the classes and no sediment routine runs. The guard therefore no longer means "sediment was routed". If `ov_sed` happens to be allocated, the section would print totals that are zero or meaningless, followed by a mass-balance error line. That line is worse than nothing, because `sediment_balance_error` is fed a zero eroded volume.

Rather than adding a second condition on `m.soil_erosion` to this one writer, I want a single predicate, `sediment_routed(m)`, that answers whether a sediment routine actually runs. Other writers and checks that currently lean on `soil_erosion_given` can then ask the same question, and the threshold lives in one place. The transport sediment header is the natural home for it. I still need to go through the other users of `soil_erosion_given` in the output code and decide, one by one, whether each really means "routed". The channel and lake sediment writers are guarded by their own conditions further up, probably `chan_sed_on`, and I should confirm those can't be reached in the constituent scheme either.

The second part is mechanical but wide. Every formatted `std::fprintf` in the overland, channel and lake sediment sections becomes a `summary_line(m, fp, ...)` call, the same helper the title and global mass balance writers are switching to. That puts all formatted summary output behind one entry point that sees the model state, so any policy it applies reaches every section alike. Plain `std::fputs` headings and blank lines stay as they are. The format strings and arguments keep their current text, so the wording of the report does not change. That includes the existing "Quanties" spelling and the event versus total wording.

One place needs care. The `line` lambda in `write_lake_sediment` writes its label with `fputs`, then only the number through the chosen `%10.2lf` or `%10.1lf` format, then " m3\n" with `fputs`. So `summary_line` has to work for a fragment with no trailing newline and must not assume it ends a line. It also has to accept a non-literal format, because `f` there and the `event ? ... : ...` strings in the channel section are chosen at run time. If the helper enforces format checking, those calls need to keep compiling. The mixed `%ld`, `%d` and `%s` arguments, such as the `long c` and the `when` string, must also pass through its variadic path unchanged.

Since other files are moving to `summary_line` at the same time, this file needs the summary-file header reachable, either directly or through something it already includes. The name has to resolve inside the anonymous namespace.

For tests, the first thing to pin down is a project with SOIL_EROSION in the constituent range and no contaminant cards: its summary file should contain no "Overland Sediment Summary" block. A normal erosion run should produce byte-identical sediment sections, in both the event and long-term forms, with lakes and channel sediment on, so that the lake lines built from fragments still come out whole. A project that combines the constituent scheme with SEDIMENT_CONTAM or SOIL_CON_TRANS should still be refused.